Many tests and one benchmark type the field centre (RA, Dec sign, Dec, epoch) into the form by hand, each in its own way. Some leave out the sign or the epoch. This copy-paste drifts. I want one shared way to type a centre, used everywhere, so the setups agree and stay short.

This test file defines a local CentreFields struct and a typeCentre helper. The helper fills txt_ra and txt_dec for three fields each, sets the sign caption in txt_dec_sign_show[0], and sets txt_epoch, which defaults to "2000.0". Other suites write the same fields inline. Some use comma expressions, some use a six-element array loop. They are not consistent: a few never set the sign caption, one never sets the epoch, and the HTTP service test relies on whatever epoch the form already holds. The cause is plain duplication, so I'm moving the struct and helper into a support header in the testing namespace. Each caller can then make a single typeCentre call with brace initialisers.

Here I keep the existing names through using-declarations, so the test bodies stay the same. For callers that never set a sign, I pass "+" explicitly. For callers that never set an epoch, the helper now writes "2000.0". Those are small behaviour shifts, so the affected tests should still be rerun to confirm their expectations hold.